An attachment path that holds a control character is not refused. A NUL is cut off at the system call, while the containment check saw the whole text, so "%00" could name the vault root. Such paths should get a bad-path (400) answer. New attachments should also get the usual umask-governed mode, like notes, instead of a fixed 0644.

Today `attachment_abs` runs its `existing` lambda on the raw path, then trims and normalises it, and returns `std::nullopt` when nothing regular is found. Nothing stops a control character from reaching the filesystem calls. `_abs` is gaining `_refuse_control`, which throws `control_character_error` (a BAD_PATH `vault_error`), so I call the same check at the top of `attachment_abs`, before the try block. The error is then probably not swallowed there and does not become "not found". A refused name is not a missing file, and routes answer this error with 400. The check sees the untrimmed text, so a trailing tab or newline is refused too. Callers of `attachment_abs` still need a look to confirm they answer the new error as a bad path.

In `save_attachment_from_bytes`, the `::open` mode goes from 0644 to 0666 so the umask decides. This matches `_atomic_write` dropping owner_only. Tests should pin down that "%00", a tab and 0x7F yield 400 while a space still works, and that a new attachment's mode follows the umask.